We can estimate production yield for a design sheet's inputs, but not for the spring that a finished curve run in the window actually produced. Users checking a run they have just drawn want to know what fraction of manufactured springs would pass.

Right now the header offers `productionYield` for a `DesignCurve` and `defaultProductionYield` for `DesignInputs`, but nothing that starts from an `AnalysisInput`, meaning a `CurveRun` together with its analysis params. A run holds the design, the valley, Text11 and Text37. It does not hold the clutch data (F, D, d, r0) that a `DesignCurve`'s clutch needs. So I extend `CurveRun` with those four fields, with `kNoValue` as the default, and have `curveRunOf` read them from Text33 to Text36.

I add `productionYieldOf`, which builds the `DesignCurve` from the run and its design. It uses default tolerances and the standard load band, and passes `&input.params` as the strength check. The declaration uses `threads = 0` like its neighbours. It returns none if any design Num is unset or non-finite, or if any run value is not finite, which covers a missing valley and unreadable clutch boxes. Tests should cover a valid run, a missing valley, and a clutch box that does not read.